Today only one SFDP-only chip is tested: a 1 MiB Winbond part. Nothing covers a chip that sits in no record, comes from a maker outside the table, and is larger than 16 MiB. Such a chip needs its geometry, erase unit and 4-byte addressing taken from SFDP. Sequences, dumps and interrupted erases that cross the 16 MiB mark should work on it, and tests should prove that.

The test fixtures describe chips with ChipText entries. kSfdpEF4099 is the only chip known purely through SFDP, and it is a 1 MiB Winbond id. The sequence-and-dump test uses only that entry, so we never exercise a maker that is missing from the table, or a part big enough to need 4-byte addressing. I am adding a second entry for 0xC84099. Its played name is GD25Q256, 32 MiB total, chip erase 0xC7 and 4-byte erase 0xDC. Its expected record line lists both the 3-byte and 4-byte erase opcodes, unit=sector and addr4=opcodes. I also declare it in the header.

I am not writing a separate test. Instead I turn the existing test into a loop over a table of cases. The new case programs a file that crosses 16 MiB, from 0xFF8100, and dumps the last 64 KiB at 0x1FF0000. I clamp the dump length to the chip's total size. The four-byte interrupted-erase test also gets SFDP-only runs with shifted frame counts, because identifying the chip takes more frames.